The batch category change dialog accepts "＜すべて＞" as a category name. That is the lists' "all" item. An entry or category stored under it can't be listed on its own or deleted. OK should refuse the name with a warning, leave the dialog open and change nothing.

Today ChosenBatchNames only turns an empty combo text into "その他". ChangeCategories then writes every chosen level that isn't "＜変更しない＞" into each entry. It also adds a category for the triple when none exists yet. Nothing stops a level from being "＜すべて＞", so the "all" item can end up stored as a real name. I want one check that returns the warning text, built with MessageCannotAddName(kAllCategoriesName), or "" when the names are fine. The dialog's OnOK can show that warning and return without accept(), so the user can correct the name.

Guarding only the dialog would leave ChangeCategories open to other callers. So it should also run the check first and return a distinct refused code before touching anything. The header comment needs to describe that code. The GUI test should put "＜すべて＞" in one combo and click OK. It should then check that the dialog was not accepted, that exactly one warning with that text appears, and that the entry's categories and the stored triples are unchanged.